The crossover splitter and the band level detectors take too much CPU per block. Each sample goes through eight Linkwitz-Riley filter objects one channel at a time, and the detectors then run four times, once per band. I want both stages to be noticeably cheaper.

The output must not change at all. The bands and envelopes must stay bit-for-bit equal to what the JUCE filter objects produce, including after a reset, with mono layouts, and across block sizes. A test should hold that to the filters' own processing.

Today `splitIntoBands` loops over samples and channels. For each one it calls `processSample` on the two filters in `lowHalfChain`, the two in `highHalfChain` and the four `bandFilters`, and it calls `snapToZero` on all eight after the block. Interleaving the filters already overlaps their latencies, but the work is still scalar. Every call goes through the object's per-channel state and its type switch. `runDetectors` is scalar too: it loops band by band, taking the larger magnitude of left and right and applying the attack or release coefficient.

I want the filter arithmetic to run as 4-lane float vectors, using the compiler's `vector_size (16)` extension. Each vector holds left and right for two filters. The lowpass and highpass at crossover A get the same input and the same coefficients, so their first two-pole stages are identical and can run once. The same holds for the band splits at B and C. The allpasses at C (on the low half) and B (on the high half) pair up in one vector, and their output is low minus R2 times band plus high. That gives six stage states in place of eight filters' worth.

I don't want another wrapper around the objects, because it cannot share stages or drop the type switch. But bit identity is the whole constraint. So `g` and `h` must come from the same expressions and precisions as `LinkwitzRileyFilter`: a double `tan` cast to float, and the mixed float/double reciprocal. Each stage must follow `processSample`'s order of operations. I still need to check this against JUCE's update code.

The tangent is expensive, so I'll cache `g` and `h` per cutoff, keyed on both the clamped `hz` and the sample rate. The initial `hz` of -1 forces the first computation. The filter objects keep getting their type and cutoff each block, but the state moves into a new `splitterState`. `prepareSplitter` must clear that state, since it now stands for the filters it prepares. The header needs the lane and stage types, the state struct and the coefficient cache. After each block I snap every lane of every state to zero, matching what the objects do.

Mono is the awkward case. With one channel, the right lanes run on the left signal and their output pointers alias the left ones. I save the state before the block and restore lanes 1 and 3 afterwards, so the right channel's filters stay untouched, as they would after a mono block. For the outputs, I write the right lanes before the left lanes so the left values win in the aliased buffers.

For the detectors, I put the four bands in one vector. Clearing the sign bit gives the magnitude, and selections are done on the bits. The max must match `jmax`, taking the right value only when left is less than right. The attack coefficient applies only when `p` is strictly greater than the envelope, so a tie releases.

The test should be parameterised over sample rates, crossover settings including cutoffs near the clamp, mono and stereo layouts, and sequences of varying block sizes. It should run the eight reference filters over whole blocks in turn through `processSample` and snap them after each block. It should then require exact equality with the processor's bands, not a tolerance.